When a zip archive's encrypted central directory is missing or damaged, an update such as add, delete or comment change must not rebuild the directory from the masked local headers. It must refuse with a clear message and leave the file byte for byte. Likewise, the archive must be refused with an explanation when the recipient certificate needed to re-encrypt the directory is not on the system.

This file holds the archiver's user-facing message constants, for example ZASignFailed and ZASignStoreFailed. I need two new ones. With strong encryption, the local headers mask the entries' names and sizes. A repair that falls back to those headers would write made-up entries over the real directory. The other files add a test for this: an archive cut off in front of its directory, or a Zip64 count of 0 with no end record, must lead to a refusal, not a rebuild. The first message needs no format argument. It states plainly that the archive is left as it is. The second takes a %s for the recipient, probably its name or identifier, and tells the user how to fix the problem: add the certificate to a store and retry.

I am adding plain strings here rather than reusing a generic corruption message. The user has to know why nothing changed, and a damaged-archive message would wrongly suggest that a repair is possible. The code that raises these errors lives elsewhere and still needs wiring up, probably in the update and open paths that detect masked headers or a missing certificate. The test should pin down that each damaged variant under add, delete and comment is either found and updated, or refused with the file left unchanged.